Several thrash and peak-list outputs format numbers as six-decimal fixed text through private copies of the same small helper, each printing into a fixed 64-character buffer. Any value whose text needs more room comes out silently cut short. The preferences writer keeps its own full-length variant, so two files can show the same number differently. I want every one of these places, including the cluster text block and the reliability line, to produce identical six-decimal text from a single shared routine, with no truncation. Existing output for ordinary values must not change.

In this file, `Fixed` runs "%f" through `std::snprintf` into a 64-byte buffer. `ReliabilityLine` and `ClusterTexts` use it for the RL percentage, the theoretical mass, the monoisotopic and most-abundant m/z values, and the masses. The same helper is copied into the thrash file writer, the thrash panel, the batch autocalibration code (as `shown` and inside `asShown`) and the peak-list filler. The preferences code has a `realText` that sizes its buffer from a first `snprintf` call, because "%f" of a large value can run to hundreds of digits. The 64-byte copies have no such guard: `snprintf` writes at most 63 characters, so a huge or garbage value is clipped without any sign of it.

I am replacing each copy with a call to one shared formatter in the platform text library, passing the precision explicitly as 6. That is the "%f" default, so ordinary output stays byte-for-byte the same, and the digit count becomes visible at each call site. Patching the buffer size in each copy would leave six near-identical helpers that drift apart again. I am not changing the call sites' logic. `ReliabilityLine` still returns "RL value: 99%+" when `100 * rl > 99`, and "N/A" still stands in when there is no theoretical mass. Once `Fixed` is gone, nothing in this file should still need `<cstdio>`, so I drop that include, but I will check for any other `snprintf` use first. The panel file still calls `snprintf` elsewhere, so it keeps its include.

Tests should check that the shared formatter matches `snprintf("%f")` for typical masses, negatives, zero and values that round at the sixth decimal. They should also check that a value with more than 63 characters of fixed text comes back whole, and that NaN and infinity come out in a defined form. A check on `ClusterTexts` and `ReliabilityLine` strings for a sample record would pin down that the visible text is unchanged.